The scenes compute positions, camera paths and lookup tables with the standard library's sine and cosine, then truncate the results to integers. Different maths libraries can round these slightly differently, so frames may not match across builds. Results should be identical everywhere.

ring_position places each model on the ring by taking std::sin and std::cos of 2π·turn_step·k and of k·height_step. It scales the results by the radii and height, then truncates them to int32_t. The other scenes do the same for camera targets, whirl tables and slab twists. Some of those comments say the tables "follow the rounding" of stepped values, which shows how exact these numbers need to be. When a libm returns a result one ulp off, a truncation can land on the other side of an integer, and a vertex or table entry moves by one. That makes the output depend on the platform.

I route every call through the shared helpers in base/trig.h (trig_sin, trig_cos, trig_atan) rather than keep std:: in each scene. I don't use the integer lookup tables in base/tables.h, because these arguments are arbitrary doubles and large ones like k·height_step would need exact reduction. The scenes then share one implementation. Each converted file needs the include, and std::rand in the silhouette scene is likewise replaced, by show_random from base/random.h. A test should pin ring_position and similar outputs to fixed values for several k.